Walk steps (Next and Previous through VmxGet) are about to be made cheaper, and the current tests would not catch a step that answers from stale state. Only a few hand-picked cases cover what happens under a walk, such as a replace or delete of the record it stands on. A walk step must always give the same answer a fresh query from the walk's position would give, on either of two handles of one archive, whatever writes, deletes, finds, BOFs or commit points came in between. Broad randomized coverage of this rule is wanted before the speed-up can be trusted.

Today a walk step in the library seeks again from the stored position every time, so it sees the order as it stands. The existing test WalkGoesOnAfterTheRecordItStandsOnIsReplacedOrDeleted checks this for one handle and a short, fixed sequence. The library work planned next keeps a walk's statement open after the row it answers, so the following step in the same direction just steps it. That only holds if every event that could change the order or the position drops the open statement. The fixed test cannot show that nothing is missed, because the events that matter can come in any order and from either handle.

I want a model-based test that does not depend on the library for its expected answers. The model is a map from primary key to name and insertion sequence. Key field 0 orders by primary key alone. Key field 1 orders by an index text, which is the name cut to five characters with trailing spaces dropped, and ties are broken by insertion order. Empty texts are left out of that order. New records get one more than the highest sequence still present. That is my reading of how the library assigns its sequence, and it still needs a check against the library, because a deleted top record would let its number come back. Replace and Store on an existing key keep the sequence and change only the name.

The test opens a second handle with VmxOpen on the same archive. Cursors are probably keyed by handle and key field, and a write through one handle has to reach the other handle's walk. Each step picks a handle, a key from 15, and an operation. Writes use Store, Add or Replace, and the expected status follows from whether the key exists. It is DuplicateKey for Add on an existing key and NotFound for Replace on a missing one. The other operations are Delete, BOF on either field, commitAll, Find, Next and Previous. The names are chosen to hit the awkward cases. "B" and "B  " share an index text, "ROSSI" and "ROSSIMARIO" share the first five characters, and "" must not appear in the index order.

The position rules need care. A Find moves the position to the sought value with sequence -1 even when nothing matches, so a later Next goes to the first greater entry. On key field 0, Next and Previous skip entries equal to the current value. On the index field they compare the (value, sequence) pair, so equal texts are walked one by one. Running off the end sets the position past the last record, and running off the start sets it before the first. A miss that is already at that edge leaves the position where it is. The expected answer for a miss is status 1, and for a hit it is "0:" plus the primary key. On a hit, the returned name must also match the model, so a stale row with the right key cannot pass.

The alternative oracle, comparing each step against a fresh query through the library, would share any bug in the seek itself, so an independent model is better. Three seeds of 3000 steps each keep it deterministic and give a failure message with seed, step, op, key, handle, field and mode, so a failure can be replayed.

Beyond the test, the cursor list must be closed in exec(), in finalizeAll, on writes, on reuse of a statement and on BOF and close. layoutMatches can also remember the last matching handle. The benchmark's raw side should move to the library's real table shape so the ratio stays fair. The test needs algorithm, map, random, tuple and vector, and it must close the second handle at the end.